The bundled-log track tests have single-use locals that are bound once and read once. The distance parsed from the JSON output and the reference log read only to count fixes are examples. The other test files have the same clutter. I want these tests tidier, with each check reading as one expression and exactly the same behaviour.

In TotalDistanceIsTheSumOfGeodesicSteps, the value after "distance": is parsed into a local `distance`, and that local feeds only EXPECT_NEAR against `total` with a tolerance of 0.002. In JsonAndCsvCarryOneRecordPerFix, a `ReferenceLog ref` exists only so its fixes can be counted into `fixes`. Neither name explains anything beyond the expression it holds. I will fold the atof call directly into EXPECT_NEAR, and read the fix count straight from readReferenceLog(kBundledLog). The `fixes` local stays, because it is compared against both the JSON and CSV line counts. The failure messages, the offset of 11, and the tolerance all stay exactly the same. The figures test gets the same cleanup: its `random` lambda wrapping gauss(engine) goes, with direct calls in its place. The draw order does not change, so the seeded log stays identical.

Edge cases are few. `ref` is a temporary now, but only its size is needed. This is a refactor, so no new test is needed. The existing assertions should pass unchanged.